The test suite has many private copies of a "read a whole file" helper. Some are spelled differently (`readWholeFile`, `readFile`), and some are built on different mechanisms. Tests should share one file-reading helper, and one file-writing helper, so they stay consistent and new tests don't keep copying them.

This cloud stream test calls `test::readWholeFile`, an inline helper in a shared stream-test header, in two places: to load the zipped book it builds in `makeBook`, and to check the bytes of a saved download. Elsewhere, many test files define their own `readFile`. Some slurp an `ifstream` into a `stringstream`, and others wrap `sys::FileManager::contentsOfFile(...).value_or("")`. One fixture also carries a private `writeFile`. All of them return "" when the file can't be read, but they are separate copies with different names.

I'll declare `readFile` and `writeFile` in the shared test-home support header and define them in its source file. Then I'll drop `readWholeFile` and the duplicate `readFile` helpers. This file only needs its two calls renamed to `test::readFile`. Other files either call `test::readFile` directly, use a `using` declaration, or forward to the shared helper. Binary mode matters because the books are zips. Existing assertions on the book and download bytes should keep passing unchanged.